The link's reply wait and reset wait both depend on the millisecond tick count, but there is no single shared wait that defines when polling stops, how a wrapped counter is handled, or when to rest between polls. I want one wait whose timing is pinned down on the manual clock.

The reply and reset waits probably each run their own loop on `Clock::tickCount()`, and I still need to check how far they differ. I want one wait in the clock layer. Each pass calls `processEvents()` and reads the tick count. While no more than `ms` milliseconds have passed since the start, it calls the caller's pass. The pass reports one of three outcomes. Idle means rest with `idle()` before the next pass. Busy means poll again at once, because a wait that has just drained data should not sleep. Done ends the wait with true. A tick count below the start means the counter wrapped, and I treat that as a time-out rather than trusting the unsigned difference. Because the bound is inclusive, a pass still runs in the last millisecond.

The reply and reset waits then need to move onto this wait. The test uses `ManualClock` with a scripted pass, where an idle pass rests one millisecond. It should pin down four cases. With a bound of 3 and no script, the wait makes 4 passes over 4 ms and returns false. An idle pass followed by a done pass ends after 1 ms. Busy passes take no time. A start just below the wrap point gives 2 passes and then false.